In --tweak mode the panel lets me change an effect's variables while the show runs, but nothing is kept. Values cannot be keyed over time, there is no way to move around the show or loop a section from the panel, and nothing can be saved to disk. I want key buttons beside each variable: set a key at the current time, change how it leads to the next key, and remove it. I also want a timeline strip along the bottom that seeks on a click, snaps to nearby keys, sets a loop with Shift, and has a Save button.

Today the tweak panel test checks two things. A hidden panel leaves the frame exactly as it is without tweak. A shown panel changes only the pixels left of x = 340 and leaves the state as it found it. The bars are the only thing the overlay draws. The bar helper it includes lives under app/live, and the show's tweaks are not part of the frame at all. Once the panel gets key buttons and a timeline strip, that test no longer describes the picture. The buttons sit left of each variable's widget and push the drawn area further right. The strip takes up the bottom of the window.

I will keep the hidden-panel half unchanged. The shown-panel half gets three regions instead of two. I ask TimelineStripTrackRect for the track's rectangle. I count rows from the bottom up to the track's top plus a margin of 40 as the strip. The left/right split moves to x = 420 to allow for the key buttons. The bars region and the strip region must each differ in more than 10000 pixels, and the right region must still not differ at all. Taking the strip height from the track rectangle, not a fixed number, keeps the test valid if the strip's layout changes. The rows count from the bottom, probably because the snapshot reads pixels bottom-up.

The effect bar helper moves to app/core, because the show's tweaks are now applied in every mode, not only live. The include changes with it, and the strip's header is added. The LiveShow side now owns ShowTweaks and the strip input, and exposes Tweaks() and StripInput() for the test to check.

The new test drives everything through TweakPanelMouse and TweakPanelModifiers, drawing a frame at demo time 2000 after each event, the way the running show would. A click is press, release, then a move 200 pixels down. The move keeps two clicks in a row from being read as a double click. The "key" button sits 40 pixels left of the widget and "x" sits 12 pixels left. Setting a key must record exactly {2000} and report KeyHere with "linear". Clicking the key again cycles the way to the next key, so the three reads give "linear smooth step". That order matches the step, linear, smooth cycle, starting from linear. Removing the key returns the state to NoKeys, and a fresh key brings back {2000}.

For the strip there is no music, so the span is the entries' span, 0 to 10000 ms. Positions are computed from the track rectangle, with a tolerance of about one pixel's worth of time. A press seeks, dragging moves the seek target, and a release must clear both seek and loop_changed so one press does not repeat. A press three pixels from the key's mark must snap to exactly 2000. With Shift held, a press must not seek. A drag from 3000 to 7000 must set the loop within tolerance, and a plain Shift click must clear it. Modifiers are reset afterwards so later tests are not affected.

Last, the Save button sits in the row above the track, about 12 pixels in and 14 above the track's top. Pressing it must set input.save. I only check that a save is requested here. Whether the tweaks file is actually written, and what it contains, belongs with ShowTweaks' own tests, probably, and still needs a look there.